The test sources no longer match the project's formatting. Many lines run past the narrower column limit we now want: long calls to `user_initialize_plus`, `check.that` and `check.equal` with their messages, the build-code case tables, and loop headers. That makes reviews and side-by-side diffs harder to read, and any formatter check fails on these files. I want the test files rewrapped to the narrower width in the formatter's style. Every test must behave exactly as it does today: the same cases, the same values, the same messages and the same order.

These tests were written for a wider line length than the project now wants. In this file the `HandShake::run` wrapper passes fourteen arguments to `user_initialize_plus` and packs several onto each line. The `BuildCode` case table fits four `{code, normalised}` pairs per row. The `older` table in `OlderHostsAreRefusedBeforeAnythingIsSetUp` fits two or three entries per row. Several `check.that` and `check.equal` calls keep the condition and the message string on one long line. None of this is wrong in behaviour, but those lines go past the narrower limit, so a formatter run at that width would rewrite them. Keeping the files as they are means each later edit would bring unrelated reflow with it.

I plan to let the formatter settle every line rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. The other test files have the same problem: the module hand-shake test with its `InitializeFn` alias and `load`, the stub tests, and the local-call tests. They get the same treatment now, so the whole suite stays consistent.

The formatter makes a few layout choices that I accept rather than fight. The `BuildCode` table keeps its column alignment but drops to three pairs per row, so `{"0000430", "INVALID"}` ends up alone on the last row. The `older` table cannot keep a grid because its final entry carries a trailing comment, so it becomes one entry per line. I prefer that anyway, since each refused host case is now easy to read on its own. The `for (auto [release, build, host_version] : {...})` header breaks after the colon, and the `std::tuple` list continues on the next lines. In the `PluginCalls` test, the `<< name` streamed after `EXPECT_EQ` moves to its own continuation line. In the local-call tests, one braced entry in the `visits` table spreads to one field per line. That is ugly, but it is what the formatter does with a nested braced initializer that no longer fits, and overriding it locally would mean adding formatter-off markers.

The main risk is changing meaning by accident, so I check the tables carefully. Every `{code, normalised}` pair in `BuildCode` must survive unchanged and in the same order, and the valid forms must stay separate from the `INVALID` ones. Every `{release, build, host_version}` triple in `older` must be kept, including `{"", "", 0}` and the last accepted `{"21 G-03", "99999999", 269999999}` with its comment. String literals such as `"hs_us\\\\text\\usascii"` and the escaped root `"hs_us\\"` must not be split or re-escaped. The `(root_250 + "\\text\\menus").substr(0, 255)` expectation must also stay as it is. No identifier, argument or message text changes. Only whitespace and line breaks move.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself already has the narrower limit still needs a look. If it does not, that setting has to change alongside these files, or the next formatting run will widen everything again.

No new test is needed, because the change carries no behaviour. What must hold is that the whole suite, including the fresh-process `Checks` cases, passes with the same results and the same failure messages as before. Running the formatter over these files afterwards should then produce no further changes. That check tells me the wrapping is the tool's own and not a hand-made approximation.